Every place in KVIMClient that cancels a timer writes out the same steps by hand. It takes mutex_, swaps the timer field to null, drops the lock and then calls Cancel. This happens in reconnect, clearConnectTimer, stopAllTimers, delaySuspend, delayEndBackgroundTask and handleAppResume, for four timer slots. The copies are easy to get subtly wrong, for example by calling Cancel while still holding the lock, and they make each function harder to read. I want one shared way to cancel a timer slot. The locking behaviour must stay the same and no function may change what it does.

Each timer KVIMClient owns (retryTimer_, connectTimer_, suspendTimer_, endBackgroundTimer_) is a shared_ptr<kovo::Timer> field guarded by mutex_. Wherever a timer has to go, the code declares a local shared_ptr, opens a scope with a lock_guard, moves the field out with std::exchange, closes the scope and then calls Cancel on the local. stopAllTimers does this with an array of four and a loop. handleAppResume does it with two locals in one locked block. reconnect mixes the exchange into the same locked block that also reads suspended_ and currentToken_.

Keeping Cancel outside the lock matters. Cancelling a timer might wait for or run into its callback, and callbacks such as reconnect or connectTimerExpired take mutex_ themselves. Holding the lock across Cancel invites a deadlock. Every copy gets this right today, but each new call site is another chance to get it wrong. So I will pull the sequence into one private member that takes a reference to the slot, clears it under the lock, and cancels the old timer after the lock is released. clearConnectTimer becomes a one-line call to it. The header gets the declaration, with a comment saying the slot is a field under mutex_ and the timer is invalidated outside the lock.

I considered a per-timer helper like clearConnectTimer for each slot, or an enum index into an array of timers. Passing the field by reference is the least intrusive option. It leaves the four named fields alone, and the caller still says which slot it means. The cost is that callers must only pass fields protected by mutex_, which the header comment states.

The behavioural differences need checking. In stopAllTimers and handleAppResume the slots used to be cleared together under one lock. Now each one is cleared under its own acquisition, so a callback could in principle re-arm one slot between two clears. Nothing in these paths depends on the clears being atomic together, and each timer is still cancelled before anything later runs. In reconnect the retry timer is now cleared in its own critical section before suspended_ and the token are read in a second one. The earlier code read them in the same block, so the two values are no longer taken together with the clear. The cancel also now happens before those reads rather than after. Both orderings still cancel before the status check and any reconnect attempt, so I think this is fine. In handleAppResume, wasSuspended moves down to where it is first used, because the earlier locked block it shared is gone.

The std::mutex is not recursive, so no caller may already hold mutex_ when it calls the helper. Every call site I am changing calls it outside any lock_guard scope, the same place the old code took the lock. Any future caller still needs a look before it is wired in.

A test should check that each entry point leaves its slot null and calls Cancel on the old timer. That covers reconnect, clearConnectTimer, stopAllTimers, delaySuspend, delayEndBackgroundTask and handleAppResume. Calling it on an empty slot should be harmless, assuming Cancel accepts null as the old code already relied on. It is also worth testing that a timer callback which takes mutex_ can fire while the timer is being cancelled without deadlocking.